When someone picks the currency in the editing panel, the amounts' notes already update at once. Nothing, however, makes sure that the document preview does the same. The Invoice's amounts and total should reprint in the chosen currency in that same render, with no further edit needed to trigger it. An amount typed in a different currency, such as €120 in a dollar invoice, should print as a blank to fill in, and it should not be silently counted into the total. Otherwise the preview disagrees with the panel, and that can mislead the user.

The test just before this one clicks the currency radio button and checks the notes beside the amount fields and that no failures were reported. That proves the panel reacts. It says nothing about the HTML the window is about to show. I want a test that looks at `window->pending_html()` right after the click. That is the render the choice produces, so a lagging document fails here and is not hidden by some later refresh.

The panel fixture's own sections have no real amounts or total, so I use the shipped Invoice form. I copy it from `PAPERWRIGHT_BUILT_SHARE` into the test's data folder under `briks/Forms` and open it with the same web message the app sends. That needs `<filesystem>`. I type "€120" into the Travel field and show section 0. The Invoice's layout decides which row holds the currency options, so I don't hard-code row and column indexes. Instead, a small lambda walks the panel's rows, looks into nested panels, and finds each radio button by its label, "US Dollars" or "Euro". An assertion guards that both exist before anything is clicked.

With dollars chosen, the document should show "$85.00" for an ordinary amount and "$______" where the euro amount sits. It must contain no "€" anywhere, and it must not print "$2,840.00": a total that swallowed a foreign amount would be wrong. Switching to euro should then print "€120.00" and "€2,840.00" with no "$" left over. The reverse switch matters, because a stale symbol from the first choice is the likely slip. As in the neighbouring tests, `failures.messages` must stay empty. That way a broken script in the form shows up as a failure rather than as a quiet blank.